Tovarin spends avoidable time going back to the kernel for fresh memory pages. It rebuilds its per-pass and per-solve buffers every time, and each rebuild gets new pages. Those buffers should be reused from memory the process already holds, so repeated passes run faster. The large arc tables should keep getting fresh zeroed pages.

Today main handles the arguments, installs the interrupt handlers and then builds a SolverRun, leaving glibc malloc at its defaults. The buffers of every pass and every solve are made again each time. With the dynamic mmap threshold, allocations of moderate size probably go straight to mmap, or get trimmed back to the kernel when freed. So each rebuild probably pays for page faults and kernel zeroing again. Pooling these buffers inside the solver would mean changing every place that allocates them. Tuning the allocator once at startup gets the same reuse with no changes to the solver code.

I set M_MMAP_THRESHOLD to 1 << 20. Requests below 1 MiB then come from the heap and are reused, while the much larger arc tables still take fresh zeroed pages from mmap. Setting it explicitly also stops glibc from moving the threshold on its own. I set M_TRIM_THRESHOLD to 64 << 20 so freed heap space stays put between passes instead of going back to the kernel. The calls have to run before SolverRun is built. They depend on malloc.h, which ties the program to glibc. A test should check that results stay the same and that repeated passes take fewer page faults.